Test sessions can only run on the built-in headless screen. Tests that want a real display have to give up the session's setup entirely: the fake clock, the idle waiter and reset state. Let a test session run on any supplied back end, at both the win and forms layers.

Today win::test::Session always builds a HeadlessBackEnd from the monitor list, keeps a raw pointer to it in screen_, and installs it with SetBackEnd, saving the previous back end to restore later. The constructor then resets state, hooks IdleOnFakeClock as the idle waiter and sets itself as current. Nothing lets a caller pass a different IBackEnd, so a test against a real display cannot reuse any of that setup. I'll add a second constructor taking a unique_ptr<IBackEnd> and move the shared setup into one private Start routine. That keeps the two constructors from drifting apart. I prefer this to making the headless constructor accept an optional back end, because the monitor list has no meaning for a real display.

The edge case is Screen(). With a foreign back end there is no HeadlessBackEnd, so screen_ now defaults to nullptr. Screen() becomes unusable in that mode, and the header comment should say so. forms::test::Session wraps the win session, so it needs the same overload and a shared Start for its script and unit initialization. A test should confirm that a supplied back end is installed during the session, that the previous one comes back on destruction, and that the fake-clock idle waiter is still wired up.